The hex loader only takes runs of records with 32 data bytes in bulk. Files made of 16-byte records, which toolchains also write commonly, drop to the slow one-record-at-a-time path. We want runs of 16-byte records loaded just as fast. Results must stay exactly the same as before: the same image, the same errors, and the same line numbers, including when 16- and 32-byte runs alternate or when LF and CR LF endings are mixed.

Today load_stream calls take_records_of_32_bytes. That function bails out unless a whole piece is at hand and the count field reads 0x20. After that check it builds the path's constants and loops over store_ordinary_record with the count fixed at 32. Any other count goes through handle_piece one record at a time. The AVX2 store_hex_text also has a special case only for 32. I plan to make the run loop a template on the count and put a small dispatcher in front of it that switches on the count field: 0x20 and 0x10 each get their own instantiation, and anything else returns 0. I pick this over a runtime count so the loop keeps calling nothing and its vector constants stay in registers. In the AVX2 store I add a 16-byte case: decode 32 characters, check that all are digits, combine the pairs, pack the two halves into 16 bytes, and take the checksum from a helper for summing the halves, shared with avx2_sum.

The line count depends on the run returning exactly how many records it took. So the tests need a long run of 16-byte records with mixed LF and CR LF endings spanning several read blocks, ending in a bad checksum so the reported line number counts them. They also need 16- and 32-byte runs in turn, where a run stops and the next one has to be picked up by the dispatcher, with a lone ordinary data_record in between. Every case goes through expect_agreement, so all loaders have to agree.